The test sources, including this scope test, do not match the project's formatter output. Some initializer tables are laid out by hand, one entry per line, and one entry is broken in the middle of its brace list. Running the formatter over the tree produces changes in several files, so a format check does not pass cleanly and unrelated edits pick up noise. I want these sources brought in line with the formatter, with no change to any test's data or behaviour.

In the test that maps samples to columns and rows, the cases table lists six entries, each on its own line. In the flash-mode test, the "grey, levels 3 and 200" entry puts its name and three numeric fields on one line and wraps the colour's static_cast components across two. The formatter wants something else. It packs the short sample cases two per line, lining up the second entry of each pair. For the grey entry, whose colour list is too long to fit beside its fields, it puts each field on its own line and the whole colour initializer on one. The other sources get the same kind of reflow: long return statements and ternaries are wrapped, and short if/else bodies are pulled onto single lines. So this is one formatting pass across the tree, not an edit to this file alone.

I could protect the hand-made tables with formatter-off markers or adjust the style configuration. But markers scattered through the tests would drift, and a configuration change would reflow every other file again. Accepting the formatter's layout keeps a single rule everywhere.

The risk is changing data by accident. Every case name, width, height, sample and expected pixel must stay in the same order, including the -1 entries for pixels outside the world. The grey colour must still be 200 * 512 % 65536, 200 * 512 % 65536 and 3 * 512. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.